Deciding how many decimals a number needs is slower than it should be: it runs for every number formatted, and each decimal step pays for a full rounding library call. I want the check cheaper, with exactly the same results for every input.

For each d below MaxDecimals, NeededDecimals multiplies y by PowerOfTen[d]. When the product lies in [-Int64Limit, Int64Limit), it rounds the product with std::llroundl, subtracts the result and accepts the step if the difference is zero. Rounding to the nearest integer is more work than the question needs, which is only whether v is already an integer. Comparing std::trunc(v) with v answers that directly. Once v is known to be whole and in range, a plain static_cast to int64_t is exact, so the rounding call adds nothing. The range guard has to come before the cast, as it already does.

The outcome should not change. A whole in-range v gave a zero difference before and passes the trunc test now, and a fractional v failed before and fails now. NaN fails the range comparison in both forms. Negative zero is whole and yields 0 both ways. Tests should cover these cases: y = 0.5 gives 1 with whole 5; an integer gives 0; negatives; a product at or beyond Int64Limit is counted as not whole; and a value that is never whole falls through to MaxDecimals.